The plugin tools cannot tell which kind a dialogue record is: topic, voice, greeting, persuasion or journal. Features that must handle journals or greetings differently from ordinary topics need this, and the answer must hold up against DIAL records written by different editors or left malformed.

Today the record helpers can find a subrecord by tag (FindRecordSubrecord) and read little-endian integers (ReadRecordInt), but nothing turns a DIAL's DATA into a kind. The kind is the first byte of DATA. Some editors write DATA as one byte and others as four, so reading it with ReadRecordInt would be wrong. On a one-byte DATA it would read past the subrecord. I read only the byte just after the subrecord header, at p + 8, and treat the declared size at p + 4 only as a check that it is at least 1. Anything that is not a DIAL returns -1, as does a DIAL with no DATA, a DATA of declared size below 1, a record that ends before that byte, or a byte above 4. That way callers get one "no kind" value instead of a guess.

The declaration goes in the header with a comment listing the five kinds, plus a small inline wrapper that takes a block of the loaded plugin. Menu enabling and test fixtures probably need updating where new features rely on this. A test should cover one-byte and four-byte DATA, each of kinds 0 to 4, a byte of 5, a non-DIAL record, a DIAL without DATA, and a DATA cut off at the record's end.